Opening a large fixed-width table uses too much memory and takes too long. Every grid cell currently costs eight bytes whatever its contents, so a file with millions of lines and dozens of columns needs far more memory for the grid than the file itself. The layout also runs on one thread even on machines with several cores. I want the grid to keep the same cells, edits, saves and searches while using much less memory per cell, and I want laying out a big file to use a second core when there is one.

Right now each cell in CoreGrid is a Ref of two 32-bit words: an offset and a length whose top bit says whether the bytes are in the source or in the arena. The arena starts with a single " " so that SpaceRef and EmptyRef need no storage. The source is a shared std::string. The build grows the column count while it runs, because SetSourceCell adds columns on demand, and EndBuild then fills every cell it did not set with " ". That means eight bytes per cell and a build that can only run on one thread, since cells keep being added while the columns are still changing.

Almost every cell is short and starts close to the beginning of its line. If I store one 32-bit start offset per row, a cell can be written relative to that start. That frees enough bits to pack the offset and the length into a single 32-bit word: 11 bits of length, so up to 2047 bytes, and 20 bits of offset, so the cell must start in the first megabyte of the line. The top bit stays free to mark everything else. The row start adds four bytes per row, and that cost is spread over all the columns. A narrower Ref of four plus two bytes would still pad out to eight, and an absolute offset leaves no room for the length, so I use the row-relative form.

Anything that does not fit goes through a code: SpaceCode and EmptyCode are reserved values, and every other value with the top bit set is an index into a side table far_ of the old off/len pairs. The old len-top-bit meaning "in the arena" stays inside Far. MaxFarIndex stops below the two reserved codes. When far_ reaches that limit, or when the arena would pass four gigabytes, compact() rebuilds both far_ and the arena from only the entries that cells still use. farCell must return views of a static " " for both the space and the empty code, because the save and the search tell cells apart by where their bytes are. An empty source field still becomes a space cell.

For threads, TrySetSourceCell writes only its own cell and refuses rather than allocate. It refuses when the offset is below the row start, the relative offset is past MaxRowOffset, or the length is past LenMask. The caller then retries through SetSourceCell on one thread, because that may append to far_. This only works if the columns already exist, so BeginBuild now takes a column count, and AddColumns grows the grid later for rows with more fields. The layout guesses the column count from its first 4096 lines and from 100000 lines on splits the rows between two threads, while still keeping progress reporting and cancellation. There is no longer an "unset" marker, so every cell has to be set explicitly. The columns use LargeAllocator.

Around this, CoreGrid::Reset has to clear far_, zero rowStart_ and fill with EmptyCode. store returns a code, and the empty source becomes a lazily built shared ByteBuffer. TableLines moves to ByteBuffer and shares its line index between copies. SetCell, PermuteColumns and the save and search code probably need another look, since they relied on Ref.

Tests should pin down the boundaries: a cell of 2047 bytes against 2048, and a start at offset 2^20−1 against 2^20 past its row start, each read back unchanged. " " and an empty cell must stay distinct after editing and after compaction. A row far past the sampled lines with extra fields must add columns that hold " " above it. The two-thread layout must give the same grid as the single-thread one, and cancelling must still stop the build.